In the download wizard, Cancel, Esc or the close box currently drops the operator out straight away, even after they have moved past the start page. The wizard should ask for confirmation first. Review pages with no pupils in a given state should say so instead of showing an empty grid. The start page's note should name the button that goes on from it.

The wizard already overrides done, PageChanged and showEvent, and it keeps the review grids for pages 2 to 7 in m_griglie. Cancel, Esc and the close box all reach reject, which is not overridden, so leaving in the middle of a review happens without a question. I override reject so it only asks the operator when the current page is past the start page. On page 1 it closes as before. I put the check in reject rather than in done because done also sees accepted results and the m_scaricato path, and that flow must not change. The case to watch is a reject after the download has already run. That needs a look, so the prompt does not misstate what has been saved.

For empty review pages I keep a label per page in m_vuote, reading "Nessun alunno in questo stato", next to each grid, and show it when the grid has no rows. The page-1 note becomes a static helper, NotaAggiorna, built from the button's text, so the wording stays correct if the button is renamed. A test can call it directly. Tests should also check that reject on page 1 closes without asking, and that reject on a later page asks and respects the answer.